Several modules each carry their own private copy of zodiac arithmetic: normalising longitudes to 0–360, working out a sign, and testing whether an angle lies on an arc that may wrap past 0. Sputa Drishti zones are passed around as raw (lower, upper) pairs whose upper end may exceed 360. The whole project should use one shared zodiac representation, and the zone tests should still expect the same hand-derived arcs.

The house code, the Sputa window scanner and the classical zone builder each define FULL_CIRCLE and a Normalized or ZodiacDegrees helper of their own, and the first two also their own sign arithmetic. SputaZones::Contains has to test both angle and angle + 360 against a pair, because an arc over 0 degrees is stored with its upper end past 360. I am moving all of this into the shared zodiac header. Its arc type holds a start and a length, and it offers ZodiacDegrees, SignOf and ArcFromTo. I keep the (start, length) form rather than another pair of ends, because then wrap-around is handled in one place. Joined still merges plain pairs internally, since the sorted merge and the fold of the 360 end into the 0 start are easiest on ends. It converts to arcs only at the end, and whole becomes "one arc of length 360".

This test table uses pairs, so its cases need to be written as ArcFromTo(lower, upper). The expected values stay the same. The 172.5–210 and 165–240 bands, and Venus at 60 with no arcs, should still compare equal. That depends on the arc type having equality, or on the comparison checking start and length, which still needs a look. A case that wraps past 0 is worth pinning down, because ArcFromTo must give the right length there.